Long string values such as a saved playlist pass through the settings accessor only as QString. A big text is therefore held whole in UTF-16 on every read and write, even though the store keeps it as UTF-8. Closing a key also writes the store file on the calling thread, so a large save blocks the caller.

Callers need to read and write string values as UTF-8 bytes. They also need to take a key's pending writes and commit them to the file on another thread, with the same errors that closing the key raises today. Values a commit does not touch must still stay intact in the file.

Today `ReadString` finds the value, checks that it is a string or expandable string, and converts its UTF-8 data up to the first NUL with `QString::fromUtf8`. `WriteString` builds the value from a QString. `CloseKey` swaps out `changes_`, picks the first written value's name for the error message and calls `store_.commit` in place. I'll turn both string calls into thin wrappers over UTF-8 variants. `ReadStringUtf8` returns the stored bytes, shared when there is no NUL and cut with `left` when there is one. `WriteStringUtf8` goes through a new `RegValue::utf8String` that only appends the terminating NUL.

I don't want `CloseKey` itself to become asynchronous, because callers rely on it raising "Failed to set data for '%s'" at once. Instead, `DetachCommit` closes the key immediately and hands back an object. That object holds a copy of the `UserRegistry`, the changes and the first value name; its `run` raises exactly as `CloseKey` does, and it reports `movedAside`. `CloseKey` becomes detach plus run, with a scope guard that copies the commit's store state back even when the commit throws. I still need to check that copying `UserRegistry` is cheap and that such a copy can be used from another thread.

Elided large values must now be written back by copying their text from the file, which means each value must record where its text stands. The test should pin down that a large value survives several commits, including one that moves it, and that the file then equals a fresh write of the same values.